The keyring entry where "Beni hatırla" keeps the signed-in user's password is named in several places. The login dialog has its own copy of the key, the session renewer has another, and a test spells out "sifre" by hand. Nothing ties them together. If one copy changes and the others do not, the renewer silently stops finding the remembered password. One shared definition is wanted, so that every reader and writer is guaranteed to use the same entry.

Today the login dialog defines its own KeyringKey as "sifre". It uses that key to write the password it moves out of plain settings, to read it back into m_passwordEdit, and to write or remove it in saveSettings depending on m_rememberCheck. The session renewer has a separate KeyringKey, also "sifre", which keptPassword() uses for its read. The lapsedSessionRenewed test writes with a QStringLiteral("sifre") literal. The values agree now only by coincidence of copy-paste. A typo or rename in one place would leave a renewal looking up an entry the dialog never writes, and no compiler would notice.

I'll put a single inline constexpr SignInPasswordKey next to the passwordStore() declaration in the password store header. Every user already includes that header, and the key belongs to the store's callers as a whole, not to one dialog. Both local constants go. In the dialog, the removal of the now-unused constant must not disturb KeyNoKeyringTold and the other settings keys around it. The value stays "sifre", so passwords users already saved remain readable and nothing needs migrating.

The dialog converts the key with fromUtf8 and the renewer with fromLatin1. Since the key is plain ASCII, I'll use fromLatin1 everywhere for consistency. The test should use the same constant to write. Then lapsedSessionRenewed checks that a password stored under the shared key is the one the renewer picks up without showing the dialog.